The sample designs (demo, large, small) can only be written straight to a file. Callers such as tests or a viewer that want the in-memory manifold have to write it out and read it back. The designs should be obtainable directly as objects, while the file-writing helpers keep working as they do now.

Right now BuildDemo, BuildLarge and BuildSmall sit in an anonymous namespace inside qv::samples, so only this file can reach them. WriteDemoDesign, WriteLargeDesign and WriteSmallDesign each build a fresh std::unique_ptr<TManifold> and hand it to Write along with the record option and the viewer flag. I want public entry points in qv::samples that return the built manifold. Each one is a thin forwarder to its builder, so the build logic stays private. I'd rather not pull the builders out of the anonymous namespace, because that drags their helpers along. Passing `holes` and `seed` through unchanged keeps the large design deterministic for a given seed.

The writers should call the new accessors so there is a single path to each design. The declarations also need to go into the samples header, which I still need to check. A test should confirm that an accessor gives the same design as the corresponding writer produces, for example by writing both and comparing, and that LargeDesign with the same seed is repeatable.